The cookie file writer handles its own temporary-file creation. It calls mkostemps, does an fchmod, runs a hand-rolled write loop and cleans up on failure. All of this repeats what the platform layer's new-file helper already does. That helper, though, always creates files with mode 0644, which is wrong for a cookie that only the user should be able to read. The goal is one shared way to create a new, exclusive file that also works for private files. Then the cookie file can drop its private copy without losing the owner-only mode.

CookieFile::Write builds a name from kPrefix, the pid, a "-XXXXXX" template and kSuffix. It calls mkostemps with O_CLOEXEC, sets the mode to 0600 with fchmod, and writes through a local WriteAll that retries on EINTR. If anything fails it unlinks the file. WriteNewFile in the platform layer already tries numbered candidate names, opens them with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, writes the parts, fsyncs, and according to its contract leaves nothing behind on failure. The only thing stopping the cookie code from using it is the hard-coded 0644 in its open call.

I plan to add an `int permissions` parameter to WriteNewFile, defaulting to 0644 so existing callers keep their behaviour, and pass it cast to mode_t into open. The cookie writer then passes 0600 with a one-element span holding the text, and can drop WriteAll along with the fcntl.h and sys/stat.h includes. The name keeps the prefix and pid followed by "-". The random part is now WriteNewFile's hex number instead of mkstemps' letters, and that number runs straight into kSuffix. OwnerOf only needs digits, a '-', and something after them, so it should still find the pid, but I need to confirm that. The mode is now subject to the umask, unlike the old explicit fchmod. Since umask only removes bits, 0600 cannot get wider. On failure, WriteNewFile returns an empty path and the error message uses errno. I should check that errno is still meaningful after its cleanup, because the message no longer names the path.

Tests should check that the cookie file has mode 0600, that its name still parses back to the writing pid, that other WriteNewFile callers still get 0644, and that a failed write leaves no file in the folder.